The file-service test fixture only serves the real icon store. That means tests and the demo cannot exercise an icon folder holding a very large number of sizeable icons. I want the fixture, on request, to make every icon folder list many generated 64 KB SVGs. The icon host should actually serve those files, so clients can be tested against big icon sets.

Right now FsStore knows the files root and the icons root. Its listing walks the real folders, and the server's icon handler reads files from disk. To fake a huge folder without writing thousands of files, I'll give FsStore a count of generated icons. A listing whose server path lies below the icons root then gets that many extra entries, named "iNNNNN.svg" in a "many" subfolder, each 64 KB. The count defaults to 0, so nothing changes unless it is set.

The server needs the bytes too, so the same class should answer whether a relative path like "IOT/many/i00042.svg" names one of these and produce its content. That keeps the listing side and the serving side in one place. The match needs exactly five digits and an index below the count. If the path names no generated icon, the handler falls through to disk. I'll pad an SVG comment so the body is exactly GeneratedIconBytes. A test should check that size, that the listing count is correct, and that an index at or above the count gets a 404.